The composer's attachment code has its own base64 encoder: 56-then-60-character lines, progress reporting and a length helper. The store already has a base64 module. The send path uses the composer's encoder to seal encrypted messages, and the benchmark has to pull in composer headers and keep its own copy of the alphabet. There should be one base64 encoder, in the store's base64 module, that can produce exactly the composer's mail line layout with the same progress behaviour. Attachment and encrypted-message output must stay byte-for-byte the same, and attachments should keep only what is about attachments.

Today the attachments source holds a complete encoder. It has a kAlphabet, a 4096-entry kPairs table so that three bytes take two lookups, EncodeGroup and EncodeTail, and a Base64LineWriter. The writer is fed pieces whose lengths are multiples of 3 (the last piece excepted) and writes into a buffer sized by Base64LinesLength. EncodeBase64Lines is the public face. It produces lines of 56 characters, then 60, with CR LF between lines and none after the last, and "" for empty input. The optional percent callback fires only when the value changes, and the last call is 100. BuildSend calls it for the encrypted body, and the frmSend test compares parts against it. The benchmark links attachments only to reach it and duplicates the alphabet.

The trouble is where the encoder lives, not how it works. Base64 is a store concern, and the send plan should not depend on the composer for it. The store's base64 header is the natural home. The composer's line shape becomes a mode of the general encoder, called as EncodeBase64 with Base64Lines::Mail. The alphabet is exported as kBase64Alphabet, so the benchmark can drop its private copy. The piece-wise writer with the percent callback moves as well and becomes Base64Writer, because AttachmentList::Add still reports progress while it encodes.

I could leave EncodeBase64Lines in attachments as a thin wrapper over the store encoder. That would keep two names for one thing and leave the send path including composer headers for no reason. So I am removing it and Base64LinesLength outright and updating every caller: BuildSend, the frmSend test, the benchmark and this test file. The attachments header comment loses "and the base64 encoder". The AttachmentPart::base64 note and the Add comment now point at Base64Lines::Mail and Base64Writer.

Behaviour has to be identical at the edges. That means:
- the first line is 56 characters and later lines are 60;
- 42 bytes fill exactly one line with no break;
- 43 bytes spill four characters with "==" onto a second line;
- there is never a trailing CR LF;
- empty input gives "" and no progress call;
- a three-byte input gives a single 100;
- progress values strictly increase and number at most 100.

Also, the writer must still refuse a piece that overruns the announced total.

In this test file, the EncodeBase64Lines cases no longer belong here: the line lengths, the OpenSSL reference cut into 56/60, every byte value reading back, and progress only on change. They should live with the base64 tests and be written against the Mail mode. That coverage must be kept rather than dropped in the move, and I still need to check that the base64 tests actually carry it. Once those cases leave, this file no longer needs random.h or the test_base64 helper. Its include of mime_text becomes mime_parameters, following the split of that header elsewhere. Whether this file uses anything from mime_parameters directly still needs a look. The Part helper in AttachmentListTest builds the expected part with EncodeBase64 in Mail mode.

What remains here pins down attachment behaviour. DrawBoundary's shape stays tested, and the AttachmentList tests compare the rendered multipart against parts built from the store encoder. Any drift in the moved encoder would therefore show up in the base64 tests, not in these whole-message comparisons, whose expected parts are built with that same encoder.